When the configured storage plug-in cannot be loaded, the adapter service still reports a successful start but has no listener, so it looks healthy while nobody can reach it. A "SET_ADAPTER" reload that names a plug-in which cannot be used can leave the service with no plug-in and no listener. Until someone restarts it, it is silently down.

The service should refuse to start when it has no usable plug-in, and give the reason. A switch that cannot be made should be refused up front, leaving the current plug-in serving. A switch that fails partway should fall back to the previous plug-in and listen again on the same port. A plug-in's refusals of "CONNECT_DB" should be logged once, not flooded.

Today `LoadPlugin` returns only a bool from `plugin_.Load`, so the loader's reason is lost. `StartServer` logs the failure and then returns nothing, which the caller reads as success. Only a `ListenError` yields a reason. Any other exception is logged and swallowed, so `StartServer` again returns nothing.

`ReloadPlugin` and `RunPendingReload` return void. A bad reload therefore has no way to report failure or undo itself. Because of this, the service manager's restart-on-failure never triggers on a bad reload, and a mistyped plug-in name in "SET_ADAPTER" takes the service down.

My plan is to make `LoadPlugin` return an optional reason, through a loader that also insists the library exports "_Init". A library that loads but is not a storage plug-in then fails early, with nothing left loaded. `StartServer` returns that reason and treats every exception as a refusal to serve.

For reloads, I check first, before anything stops. `SwitchRefusal` asks whether the name can be stored in the settings and whether its file is a loadable plug-in. `CmdSetAdapter` replies with a failure on refusal, and the serving plug-in carries on. Probing first is better than only rolling back, because most bad requests then never disturb live connections.

A load can still fail after the listener has closed, for example if the file changes between the check and the load. For that case, `RunPendingReload` brings the previous plug-in back and always reopens the listener, returning a reason only when it cannot. To reopen on the same port, I record `port_` from the server after `Activate`. That matters when `StartServer` was given 0 and the system picked the port.

Stopping also has to stop any queued listing from starting. A gate that closes around `Deactivate` and opens again after it handles this, and the destructor closes it too. `GET_ALL_SESSIONS` and queries take a turn from it.

For `CONNECT_DB`, the plug-in's reasons are collected during `Init`. `NoteInitResult` logs a refusal only when it differs from `lastInitRefusal_`, and clears that after a handle opens. It needs `initRefusalMutex_`, since connection threads call it concurrently.

Other code has to follow. The service's `Run` must exit with 1 on a start failure without writing stop lines. Its main loop probably has to act on a failing reload, which still needs a look.

Tests should pin down five things:
- A missing or non-storage plug-in makes `StartServer` return a reason.
- A bad "SET_ADAPTER" name gets a failure reply while the old plug-in keeps answering.
- A reload after starting on port 0 listens again on `Port()`.
- A failed late load restores the old plug-in.
- Identical `CONNECT_DB` refusals are logged once, and again after a success.